The benchmarks that compare our sketch engine with OpenCV repeat the same timing boilerplate in nearly every loop: read the clock, run the step, compute the elapsed milliseconds, set the manual iteration time, record the sample. The one-more-pass erosion benchmark copies the whole erosion comparison just to change the input and the label, and its label states a fixed picture size instead of the real one. Two benchmarks build the same OpenCV sketch by hand. I want these benchmarks shorter and consistent, with labels that show the actual picture size, and with every measurement left unchanged.

Today each measured step is timed by hand. It reads `std::chrono::steady_clock::now()`, runs the work, calls `msSince`, passes the result divided by 1e3 to `state.SetIterationTime`, and then calls `yardstick.ours(ms)`. The OpenCV side does the same steps without setting the iteration time. This repeats in `erosionAgainstOpenCV`, `BM_ErosionOneMorePass`, `BM_ClassicPassCachedErosion`, `BM_ClassicSliderStep` and `BM_SaveRender3000`. The window benchmarks in another file carry the same pattern. Every copy is a chance to time the wrong region or to forget the manual time.

The root of it is that the shared bench header has no way to say "time this". I add a `timedMs` template there that runs a callable and returns its milliseconds through `msSince`. I also add a `Yardstick::ours(state, ms)` overload that sets the iteration time and records the sample, since our side always does both on manual-time benchmarks. I keep `theirs` taking only milliseconds, because OpenCV's time must never become the iteration time. With a lambda around each measured region, the region stays exactly what it was and only the bookkeeping moves. After that this file no longer needs `using bench::msSince`.

`BM_ErosionOneMorePass` is really `erosionAgainstOpenCV` run with one pass over a picture already eroded to pen n−1. Its old `cv::erode(held, eroded, square)` call erodes once by default, which is the same as passing 1 iteration. So I make the helper take the picture, the number of passes and a label suffix, and call it with `below` and 1. The helper's label then comes from `picture->width()` and `height()` rather than the hardcoded "1500x1125". That is more honest, and for the working photo it probably gives the same text. `BM_Erosion` and `BM_Erosion3000` pass "pen n" and "pen 3" explicitly. Inside the helper the OpenCV matrix is now just the picture in one channel, so I rename it away from "inverse". I could have added a separate "erode once" helper, but the loop bodies would have been identical, so one parameterised function is better.

The OpenCV sketch set-up (grey, inverse, `penSize`) appears word for word in the cached-erosion and slider-step benchmarks. I pull it into `sketchOfTheWorkingPhoto(penSize)`. It has to sit inside `#ifdef DRAWLIGHT_HAVE_OPENCV`, because `oneChannel` and `OpenCVSketch` only exist there. The slider step still calls `strokesOnGround()` once before the loop, since the pass keeps the composed picture and only colour controls run per step. I note that with a comment.

Some edge cases need care. In the cached-erosion benchmark the OpenCV side is skipped for `Colorize`, and the `kind != Colorize` guard has to stay around the whole timed call so no zero or empty sample gets recorded. The Moisture blur and multiply must stay inside the same lambda so they remain timed. In the save-render benchmark the `imread` and `resize` are part of the OpenCV timing today, and they stay inside the lambda. `engine.isPensize = true` and the brightness toggle stay outside the timed region, as they are now.

For checking, I would run the benchmarks and confirm the same set still registers with the same ranges. Labels should now read the real dimensions followed by "pen n" or "pen n-1 -> n". The `ours_ms` and medians should sit where they did, and every manual-time benchmark should still report a non-zero iteration time. A build without OpenCV should still compile, which shows the new helper is fenced correctly.